When bytes are lost on the line, the virtual receiver can stall a file transfer. A block cut short is quietly dropped, so the tool sits out its retries. Resends can also land in the middle of the tool's own wait. Transfers under noise and loss should recover promptly instead of hanging or failing.

Today, when m_frameDeadline passes in advance(), the receiver clears the partial m_frame and forgets it. The tool never hears anything back, so it waits out its own timeout before trying again. When loss is common, those waits pile up. I want the receiver to send a NAK as soon as a frame expires. I skip that while Asleep, because a sleeping receiver should not talk, and when m_knobs.ignoreFrames is set, because that knob stands for a receiver that ignores frames. I also count these refusals in m_framesRefused.

The other part is expectAnswer(). It always uses m_knobs.resendTimeoutMs. A data block or EOT the receiver sends needs a longer wait, otherwise a resend can arrive while the tool is still waiting for the rest of the first copy. So I give it an optional ms argument, with -1 meaning the knob. That keeps every existing caller unchanged, and the data path can pass kDataAnswerMs. Tests should run transfers across several seeds with both noise and loss and still end up with matching flash.